Callers of the object layer have no single way to learn what a component operand "#SCOPE.FEATURE" names. The component commands' parse and the operand checks of the other commands each work it out their own way, so they can disagree. We want one resolution that every command shares. It should say whether the operand is a property of the component or of a member, a field of a record or document in the component's description, a field's value, or unknown. It should also report a failed repository or description read as an error rather than as "unknown".

Today the BOM file exposes the component's description only through the C entry point DQOO_FCC_BOM_RetrieveDescription. That entry point finds the build state from the handle and returns DQOO_ERR_NOT_FOUND when the build has no component. Otherwise it describes the current component lazily, redescribing when there is no cached root yet or when `describedFor` differs from `currentComponent`, and hands back the cached root. The new operand resolution in the ZOPHX code has to walk that description to decide whether a record or document named SCOPE holds the field FEATURE. It already has a `BuildState`, not an `FCC_BUILD_HANDLE`, so going back through the C entry point and `findBuild` would be a detour.

I'll move the body after the handle lookup into a file-local `retrieve` that takes the state directly. The C entry point then calls it, so its behaviour stays the same: it still checks `ppRoot` for null and still returns DQOO_ERR_NO_BUILD when the handle is unknown. I'll also add a C++ accessor, `dqoo::describedRoot`, declared in the build header. It returns the root, or nullptr when there is none. It sets `*failed` only when the result is neither DQOO_OK nor DQOO_ERR_NOT_FOUND, because a component with no description is a normal "not a record field" answer and not a read failure. The caller can then map a genuine failure to DQOO_ERR_REPOSITORY. I'm keeping the flag out-parameter optional, with `failed` allowed to be null, and never clearing it, so callers can accumulate failures.

Tests should pin down a few things. The C entry point must still return the same codes and root as before. A build with no component must give a null root without setting `failed`. Switching the current component, as in a compound component's pass, must redescribe. A failing `describe` must set `failed` and return null.